When a slideshow is restarted with Space in full screen, the soundtrack keeps playing from wherever it was when the show was paused. A restarted show should start its soundtrack over from the first sound, so that pictures and music begin together as they do on a fresh start.

Today, entering full screen during a running show stops the timer but leaves the soundtrack alone, and pressing Space restarts the show without touching the sound. The first fake sound, made(0), keeps playing with a stop count of 0, so the music carries on mid-track while the pictures start again. Restarting the show probably goes through the same start path as a fresh start, except that it skips the soundtrack because a sound is already playing. I want that path to stop the current sound and play the soundtrack from its first sound again, rather than trying to seek or reuse the playing object. That keeps restart behaviour identical to a cold start.

The part of the test that enters full screen should still show no stop and a.jpg on screen. After Space, the test should check that the show is in progress with one active timer, that made(0) is playing again, and that it was stopped exactly once and played twice. That pins down a real restart and rules out a sound that was simply left running. Advancing the timers by 3 should still show b.jpg in both the full-screen view and the window. I still need to check whether other places that start the show rely on the sound being left untouched.